Dialogs and child windows each centre themselves over their owner in their own way. Some use the owner's client geometry and some its frame. Some ignore a maximised owner, and some fall back to the primary screen while others don't. The face-analysis progress dialog does its own centring in showEvent. Every window should open centred on whatever opened it, consistently, and stay inside the work area.

Today TFaceAnalysisProgressForm calls VYXKeepInWorkArea in its constructor and then overrides showEvent to move itself. It centres over parentWidget()->window()->geometry(), which is the owner's client rectangle rather than its frame. This happens on every show, so it can fight the work-area fit and it ignores a maximised owner. The photo editor, organizer, shortcuts, preflight, new-project and initial-assembly forms each carry a slightly different variant. The root issue is that centring happens outside the placer that already knows the window's frame.

I'd rather not keep per-form showEvent overrides. I want the screen-fit placer to centre at Show time using the counted frame, then fit. The owner's frame is the reference, or the nearest work area when the owner is maximised or full screen. With no parent, the active window is used, else the primary screen. A dialog should recentre on reopening after it finishes, but not after a mere hide. So this form calls VYXOpenCentredOnOpener and drops its showEvent, and its declaration in the header has to go too. Tests should pin centring against a maximised owner and against a parentless dialog.